A second device family, kordan6, now needs the same auto-setup wizard pages that kordan2 has. The page layout helpers (countdown ring with its button), the summary rows and the measurement picture are all kordan2-specific today. They should be usable by both device families, so the pages look identical and are not copied per device.

In this kordan2 measurement panel, resized() calls an unqualified layoutCountdownAndButton with the remaining area below the title, the countdown ring and the start button. The constructor loads the "k2wizard_measurement" picture. The kordan6 calibration panel I'm writing needs the same ring-and-button arrangement and the same picture. Duplicating the layout code would let the two families drift apart. So the layout moves into a shared header, surface/wizard/PageLayout.h, under the wizard namespace next to Notice. Each caller then uses wizard::layoutCountdownAndButton. The picture asset is renamed to the neutral "wizard_measurement".

This file changes only in its include, the qualified call and the picture name. The measurement popup and the confirmation panel get the same treatment, and the summary row helpers there move to a shared Summary header. The asset rename is the risky part. If no image with the new name is registered, loadPicture probably returns an empty picture without complaint, so that still needs a look. A test should confirm that the countdown and the button land in the same bounds as before.